Printing from the customer manager to PDF (for example two envelopes in a row) should never overwrite an earlier printout. Each new file should get a distinct name, such as "Envelope (2).pdf" next to "Envelope.pdf". The status line should also tell the user exactly where each printout went. Today the envelope status names the customer but not the file, so a user cannot find the output or tell which copy is which.

Right now TCustManager::EnvelopeItemClick builds its status from EnvelopeSentText(*current) alone, so it never mentions the destination. The list and print-window handlers each format their own "Printed to %1" from canvas.OutputDescription(). The same string is repeated in TCoManager, TMainForm::ReportPrintout and elsewhere, and each site handles failure a little differently: TCoManager sets nothing unless printing succeeded. Whether the PDF route picks a free name or reuses a fixed one probably depends on the printer canvas, and I need to check it so a repeated envelope lands in "Envelope (2).pdf" and does not replace the first file. I'll make EnvelopeSentText take the output description so the envelope message can end with the full path. For the generic case I'll put one helper next to PrinterCanvas that turns a success flag and the canvas into the status text, and route every call site through it. That is better than patching each copy of the tr() call.

The test should file one customer, print two envelopes, then print the customer list. It answers the two questions that listing asks with No. It then pins the three exact status strings, with absolute paths under the current directory's Printouts folder, and checks that all three files exist. That proves nothing was overwritten and each status names the file it describes.